Every AI service interface (edible enemies, planet elements, fire platforms, enemy flock) hand-writes its own Installed/Install static pair and a file-scope pointer. Each manager destructor repeats the same "clear it if it's still me" check. Share one mechanism so the interfaces stop duplicating this and teardown stays consistent.

Right now IEdibleEnemies declares static Installed() and Install(). Their bodies live next to MouthBehaviour, with an anonymous-namespace installedEdible pointer. IPlanetElements, IFirePlatforms and IEnemyFlock each carry the same pair. The destructors of IuranusPlanetElementsManager, FirePlatformsManager and IuranusEnemyManager all compare Installed() to this before calling Install(nullptr). That is one pattern copied four times, so it is easy to get wrong in the next interface.

I'll derive each interface from a CRTP base, Installable<T>, in world/ai/Installable.h. Because it is templated on the interface, each interface still gets its own slot. The base gives Installed(), Install() and Uninstall(ptr). Uninstall only clears the slot when ptr is the one installed, so a newer install survives when an older manager is destroyed. Then I drop the per-interface declarations, the MouthBehaviour definitions and the pointer, and have the destructors call Uninstall(this). Tests should pin down two things: with nothing installed, Installed() returns null, and destroying a manager that is not the installed one leaves the current install alone.